When a large image is stored and re-encoded to TIFF or JPEG 2000 line by line, the writer keeps growing its output past the store's size limit before anyone checks it. Encoding should stop as soon as the output passes the limit. The error should say the image is larger than the limit in megabytes, the same "32 МБ" message the existing path gives.

Right now makeLineWriter builds a JPEG, JP2 or TIFF writer from the format, size, grey flag and CodecParams, and nothing else. The TIFF and JP2 writers grow their byte buffers with no bound. So an oversized re-encode runs to the end, and only the finished size can be compared with the limit. That wastes time and memory on noisy input. I want to pass a maxBytes value through makeLineWriter into makeJp2Writer and makeTiffWriter. Their output sinks (the JP2 Sink::reserve and the TIFF writeProc) can refuse to grow past it and record that the cause was size.

The error paths then need a distinct exception, so they throw OutputTooLarge carrying the limit, not a generic write failure. Its message formats the limit in megabytes. JPEG has no sink limit yet, so maxBytes is ignored there. A default of 0 keeps existing callers unbounded. The test should store a strip TIFF of noise along with the BMP and expect the "32 МБ" message and no stored rows.